When an operation lands on a single member of a visible set, or somewhere below one element of a visible sequence, the incremental view does not look at whether that one member or element now shows anything different. Work is spent on the whole collection, and the step may report a change even when the materialised value is identical, for example when the member is hidden by the filter or the element is deleted. The view should report a change exactly when the affected member or element shows something different. Undoing such a step must also leave the sequence's cached order correct.

In `IncrementalView::step`, an operation that is not above a value, and that does not match the earlier branch ending in `return changed`, goes on to the general handling further down. That handling does not check whether the one member or element the operation touches now shows something different. Yet a set member matters only through what it shows. That depends on whether any of its add dots survive both the filter and its own `removed` set, and on the member's node materialised under that combined filter. A sequence element likewise matters only through what `shown` and its node give under the filter. Any other member or element is left as it was.

So I'll add a narrower path. I walk the keys to the collection with `walk_keys` and pick out the one child the operation reaches. For a set op that is on the set itself (`chain.full`), `SetAdd` names its member through `member_key` on the value, and `SetRemove` through `op.key`. Otherwise it is the `Member` segment at `depth`. For a sequence, only an `Element` segment at `depth` counts. I take the child's shown value, apply the op with `apply_one`, walk again, and take it again. If the two are equal I return false. If not, I mark only the node at `keys` dirty, drop its kids and clear its value, and return true. Diffing the whole collection before and after would also work, but it costs as much as what I want to avoid. When no child can be named, for example when `member_key` yields nothing, or when the walk finds no matching set or sequence node, I fall through to the existing handling.

The edge cases are these. A member that is absent or not visible gives an empty optional on that side. The walk is redone after applying because the node may have been created or replaced. The sequence entry is looked up only after `shown` has said it is shown. The catch is undo. A write below a register element clears `q->order.valid` in `node_at_path_mut`, and my second `shown` call probably rebuilds that order with the new contents. Taking the write back restores the entry but would leave a valid-looking, stale order. So `UndoLog` gets `seq_order_touched`, which invalidates the order on undo. `node_at_path_mut` records it wherever it invalidates the order.

Tests should cover four cases. An op inside a hidden or filtered member returns false and leaves the view clean. A visible change returns true and only that collection goes dirty. Adding an already-visible member with identical content reports no change. Writing a character into a sequence register element and undoing it gives back the original text.